The GUI test sources do not match the project's clang-format style, so running the formatter over them rewrites many lines. This covers the find, main window, text tab and setup tests. The differences include access specifiers at column zero, two spaces before trailing comments, a blank line splitting the include block, includes out of order, and lines past the column limit. Because of this, any real edit to these tests brings a pile of unrelated whitespace churn with it. I want these files brought to exactly what the formatter produces, with no change in what any test does or checks.

These test files are laid out by hand. `private slots:` and `public:` sit at column zero. Trailing comments such as the end-marker note in `showingOnTheTreeTabNeedsAnEnabledGrid` have two spaces before `//`. `WindowFixture.h` is kept apart from the other project headers by a blank line. The `Script` constants use a hanging indent on the line after the `=`. Several lines run well past the width the rest of the code keeps to, including the long `QCOMPARE` on the "Поиск по столбцу" prompt and the `mode 2 hex` row in the main window test's data function. None of this is wrong in itself. It is simply not what the formatter emits, so anyone who formats on save gets noisy edits in these tests.

The fix is to let the formatter decide and accept its output as-is. That means a two-space offset for access specifiers under four-space indentation, a single space before trailing comments, and include blocks merged and sorted. Once the blank line is gone, `WindowFixture.h` still sorts first. In the main window test, `shell/Platform.h` moves after `shell/MainWindow.h`. `Script` becomes a continuation aligned under the first literal. The setup test's `template <typename T>` joins its declaration on one line.

One alternative is to fence the QTest data tables with format-off markers. As they stand, each row fits on one line. The formatter breaks a `<<` chain wherever two string literals meet, so `replaceAllEnds_data` grows from six lines into a column of four-line rows. That is uglier. Still, I prefer one consistent rule with no exceptions to remember. Keeping these tables hand-formatted would also mean the next formatter run leaves holes that people have to maintain by hand.

The main thing to watch is that no literal changes. The Windows-1251 escape bytes in the find test's `soundlevel` value must stay byte-for-byte. The same goes for the Cyrillic patterns, the `\U0001F600` and `\u4E2D` characters, and the `\r\n` sequences, because the comparisons depend on them exactly. The misspelled "Повтороить" in the column-search prompts stays as it is. It is what the code under test produces, and fixing the spelling belongs in a separate change to both sides. Reordering includes is only harmless if each header is self-contained. I expect so, but a clean build is the real check. Moving `Platform.h` could expose a header that leaned on something included before it.

The same treatment probably applies to the other test files that share `WindowFixture`. That covers the main window test, with its `FailingAudio` class and the long ini-content comparison, the text tab test with `BraceMessage`, and the setup test with its `pathControlsEnabled` list. I should look over the rest of the test directory as well, in case other files also differ from the formatter's output.

There is no new behaviour to test. The proof is that the suite builds and every case in these files still runs with the same data rows. For example, `lettersMatchInAnyCase` should keep its four rows and the replace-all table its six, with identical names. A second formatter pass over the files should change nothing. If that pass is not already enforced in the build or review flow, it is worth adding, so the files do not drift again.